The lens importers cannot be built together in one combined translation unit. Each reader file defines its own helpers with the same short, generic names: setup, repair, last, starts_nocase, glass, field, current and surfaces_needed. Once the sources are joined, these names collide and the build fails. The ZMX reader's surfaces_needed also sits outside its anonymous namespace, so it can clash with another reader's function of the same name and signature even in a normal build. Every importer should build side by side with the others and keep reading its files exactly as it does today.

In the ZMX reader, almost every helper lives in an anonymous namespace under a bare, generic name. starts_nocase does a case-blind prefix test. current clamps lens_data().current_surface to at least zero. glass handles a GLAS line, including the MIRROR parity flip. field turns the largest field value into an image height or similar. setup, repair and last are the hooks that read_zmx_file puts into the ImportReader. The sequence, lens-card and LNS readers follow the same pattern with names like setup, repair, before_end, starts_nocase, medium_line, largest and kTiny. Internal linkage keeps these names apart only while each file is its own translation unit.

The trouble comes when the import sources are compiled as one unit. All the anonymous namespaces then become a single namespace, so two definitions of setup() or starts_nocase(const std::string&, const char*) with the same signature are redefinitions. The ZMX surfaces_needed is worse. It is defined after the anonymous namespace closes, so it has external linkage. If the sequence reader's surfaces_needed, which has the same signature, also ends up at namespace scope, the two clash at link time whatever the build mode. I still need to check where the sequence reader's copy sits.

One option is to wrap each reader in its own named namespace. Another is to make surfaces_needed static and leave the rest alone. The first would change how every other file refers to these functions. The second fixes only the link clash, not the combined-unit clash. Giving each helper a name that carries its reader is the smallest edit that works in both build modes. In this file I use an import_zmx_ prefix for the hooks and helpers (setup, repair, last, glass, field, current, starts_nocase). I rename surfaces_needed to zmx_surfaces_needed, which matches card_surfaces_needed in the lens-card reader. Helpers that already have distinctive names, such as catalogue_glass, apply_mirror_parity, number_or_infinite and not_a_zmx_lens, can stay as they are.

Every use has to follow the renames. These include the ImportReader wiring in read_zmx_file, the GLAS case in zmx_surface_keyword, the field call in zmx_system_keyword, the current-surface lookup in cmd_zmx_keyword, and each caller of the prefix test, among them number_or_infinite and the SURF scans in zmx_surfaces_needed and not_a_zmx_lens. The other readers need the same treatment with their own prefixes, such as import_seq_, import_lens_card_ and import_lns_.

A few cases need care. In the lens-card reader, medium_line is overloaded, one taking a line and one taking a surface number. Both get the same new name, which is fine because the parameter types still tell them apart. In the LNS reader, a local variable called last would shadow any function named last, so I rename it too for clarity. kTiny there becomes reader-specific as well. A rename changes nothing at run time, so SURF counting, the MIRROR parity toggle and the INF handling must behave as before.

A test should compile all importer sources together in one unit and link them with the rest of the program without errors. The existing ZMX import tests should pass unchanged. They should cover a file with an odd number of mirrors, a file with a field given as an image height, and a file whose last SURF number sets the surface count. That way I can see that each reader still gets its own callbacks.